The fill handle sometimes shows up where it does not belong. If a selection is longer than the view, for example a whole column of a long table, the grid draws and accepts a handle at the bottom-right corner of the part that is visible. That point lies inside the selection. Pressing there starts a fill, and double-clicking fills over the whole selection.

A second problem: if the mouse rests on the handle while Shift+arrow keys grow the selection, the next press still acts as a handle press on the old range.

Wanted: the handle exists only at the selection's real bottom-right corner, and only while that corner is in view. Anywhere else, a press or double-click is an ordinary click.

In `MouseMove`, when the left button is up, the code takes `Selection()` and gets its rectangle from `BoxRect`. It then treats an 11 x 11 square around that rectangle's bottom-right as the handle. The inset `z` comes from `GridLineWidth()`. `BoxRect` returns only the visible part of a range, so when the view cuts a selection off, the right or bottom edge of that rectangle is the view's edge and not the selection's. `FIsFillPos` gets set there, and `FFillBaseRange` is taken from the selection. `MouseDown` then trusts the `FIsFillPos` left over from the last move. If keys changed the selection since that move, the press still counts as a fill press, using a base range and a point that no longer match.

I will move the hit test into a const helper, `OnFillHandle`, declared in the header next to `UpdateFillRange`. Before it measures anything, it asks `CalcDrawInfo()` whether `sel.Right` and `sel.Bottom` are within the last fully visible column and row. If they are not, there is no handle.

I could instead try to check whether the rectangle's edge equals the view edge. But the draw info already says what is fully in view, and basing the check on it also handles a corner row that is only partly visible: it simply gets no handle. `MouseMove` calls the helper. `MouseDown` calls it again when `FIsFillPos` is set, clears the flag if the point is no longer on the handle, and otherwise refreshes `FFillBaseRange` from the current selection. That way both the double-click fill and the drag start from the range the user actually has.

The test uses a 19-row column and presses a couple of pixels inside the visible corner. It asserts that the cell under that point lies strictly between the first and last rows. The move must not arm the handle. A click followed by a double-click must not start filling, must leave nothing to undo, must collapse the selection to the clicked cell, and must leave row 19 alone. Next it arms the handle on a two-row selection, grows the selection to four rows without moving the mouse, and checks that the press does not fill. Finally it checks that the handle is found at the new corner.

I advance the test clock by 1000 between these steps so that no press pairs with an earlier one under the 500 ms double-click window. I add the same step to the existing fill-drag test, probably for the same reason.